Saving an income-tax worksheet after the database connection has been lost, for example because the server restarted, should work the same way that plain reads and writes already do. The connection should be reopened on its own, the user should get exactly one notice, and the employee's declarations for the period should be stored correctly. The reconnection tests cover reads and simple writes but not a full worksheet save, which is the real user path. A save that fails or half-applies after a restart would lose tax data.

The lostConnectionIsOpenedAgain test seeds numbersetup and drops the connection according to the cause column. It then either reads, or runs a Transaction that inserts a 'W' row and checks that one row exists. Every case ends by asserting m_notices is 1 and updating numbersetup. This proves reconnection for bare queries, but not for Worksheet::Save. That call does more work on the same Db, and a stale handle there is what would actually hurt users.

I want a third data row with cause "restart" and action "save". For that case the test first loads the standard masters and adds a complete employee through TestDb::LoadStandardMasters and WorksheetData::AddCompleteEmployee, and only then drops the connection. After the drop it saves one line, ITA000001, for 2018-04-01 to 2019-03-31, and expects declarations() to return exactly "ITA000001 45000.00". I turn the old catch-all else into an explicit branch for the transaction case, so a new final branch can hold the save. I still need to check that the action values used by the existing rows reach the branch that is meant for them. The shared assertion of one notice afterwards stays as it is, so the save must reconnect silently apart from that single notice.

The declarations() helper currently returns every hr_it_trans row for E1 across all periods, ordered by period. The complete employee probably brings declarations of its own, possibly for other years, so an exact comparison would be brittle. I restrict the helper to emp_it_from='2018-04-01' and order by emp_allowance_slno. That way the test checks only what this save wrote. Any other callers of declarations() also need a look to confirm the narrower filter still suits them.